When the settings name a class server, the report and the tricky-task selection still read only this computer's history. They should read the whole class from that server, and fall back to local history when no server is named or it cannot be used. This should take effect at startup and again after the settings window closes.

Today the form's constructor wires `m_history` in as the game's event listener, as the report source, and as `m_game.trickySource`. Nothing ever replaces it, so a configured class server is ignored. I want one place that reads `classServerConfig()` and builds a `ClassServerSource` wrapping `m_history`, so local history still stands in when the server fails. I call it from the constructor and after `showSettingsWizard`. It keeps the existing source when the config hasn't changed, which avoids rebuilding on every settings visit. The new source lives in a `unique_ptr` member, declared after `m_history`, which it references.

Edge cases: the report source should only be swapped if it is still ours, either `m_history` or the old class source, so I don't clobber a source set elsewhere. The old source must be replaced only after the pointers move off it. The destructor also has to clear the report source when it points at the class source. Tests should pin down the fallback when no server is named, the switch back when the config is cleared, and no rebuild when the config is unchanged.